When the process has run out of file descriptors, loading line-editor history or initialising the terminal library gives misleading messages: "Not in the history format" or "no terminal description for $TERM or \"dumb\"". The user should see the real open error instead, such as too many open files.

Right now line_editor_read_history falls through to "Not in the history format" whenever H_LOAD fails on a file we found. terminal_library_init reports a missing description when neither $TERM nor "dumb" loads. Both libraries open files themselves and do not give us errno reliably. So when the process is at its descriptor limit, a valid history file or an installed terminfo entry is reported as wrong or absent. I want a cheap probe in the host layer, host_open_error, that opens "/" as a directory and returns errno on failure or 0 after closing it. The root always exists, so a failure there points at the process or system limits, not a missing path.

At each failure site I call the probe and use std::strerror(error) when it is nonzero. Otherwise I keep the existing message. The return codes stay as they are. The check runs only after a failure, so success paths cost nothing. A test should lower RLIMIT_NOFILE or fill the descriptor table, then check that both messages carry the strerror text. With descriptors free, the old wording should come back.